When a grandchild process ends after its parent, the tracer must mark it as having outlived that parent. This has to hold even when the parent's pid is taken by an unrelated process before the grandchild exits. A recycled pid must not let the tracer conclude that the parent is still alive. We want that case covered, so that records stay correct on busy systems where pids wrap.

The existing Outlived tests check that grandchildren ending after their parents are marked, including under load. None of them forces the parent's pid to be reused by another process before the grandchild finishes. If the outlived decision is keyed on pid liveness or a pid lookup, a reused pid could make the parent look alive, so the grandchild would go unmarked. It could also be the new holder of that pid that gets wrongly marked. The fix is to pin this with a test that builds the exact pid collision instead of hoping it happens under load.

The test runs a helper program, "pidreuse", under run_traced. Reusing a specific pid needs writing /proc/sys/kernel/ns_last_pid, so the test skips without root. It also skips when the helper exits 77, because another process may grab the pid first.

The test expects four processes. c is created by b. d is created by a and carries b's pid. c is outlived_parent; b and d are not. The helper program itself and its build wiring still need to be added.